When a damaged file gives a sheet a zoom or line position that is not a number, drawing the sheet's lines turns that value into a screen coordinate without a guard. The result is undefined. Such sheets should still draw, with the bad lines kept off the visible area.

Today screenOf multiplies the position by sheet.Zoom, rounds it, subtracts the scroll offset and clamps the result to plus or minus 1e9 before casting to int. The clamp already handles infinities and huge values. A NaN, though, slips through: every comparison inside std::clamp is false, so NaN comes back unchanged, and converting NaN to int is undefined behaviour. A NaN zoom or a NaN position loaded from a damaged file is enough to trigger it. I check std::isnan on the computed value and return -1000000000, the same far-off point the clamp gives for a very negative value. Callers then treat the line as lying off screen instead of receiving garbage. Checking the final value catches NaN from any input, whether zoom, position or scroll. I update the comment to say so.

I need to confirm that <cmath> is reachable in this file. A test should give a sheet a NaN zoom, with a zone grid and some elements on it, and check that drawing goes through the guards without failing. The sheet-extremes test in the other test file covers the "zoom not a number" case this way.